The command-line switches live in a dozen loose global ints with cryptic names such as Dflag, Qflag, Oflag and Bflag. Readers can't tell what each one controls. The option state should be gathered in one place under descriptive names, so option handling stays readable, and tests and callers should follow.

The assembler's switches are scattered int globals: Dflag, Lflag, Cflag, Sflag, Rflag, Bflag, Oflag, Wflag, Qflag, Mflag, Strict_flag, Ips_flag and Bps_flag. The long and short option tables point at them with int*. Tests assign them directly. In this signals test, the clean-up check sets Dflag for both debug values and turns on Qflag, Oflag, Bflag and Lflag before opening the outputs. I'm grouping the flags as bools in an Options struct behind a single g_options instance. The tables then hold pointers-to-member, which keeps them as data rather than turning them into a switch over letters.

Every reader of the old names has to move. That includes the command-line parser, output-file opening, pre_initialize, and the tests. Each test file needs to include options.hpp. Chained assignments of 1 to bool members still compile and keep their meaning. The int-valued vector comparisons in the run test still work, because bool promotes to int. The tests should still pin down the same behaviour. In this file, that is five entries in files_in after fwdinit and open_output_files, and the clean-up removing the work file and the temporary outputs, under both debug settings.